The end-to-end tests can't safely run as several processes at once. Today they share one home directory under the build tree and a single score file, and each process starts its own X server. Parallel runs would interfere with each other. Each test process needs its own X display and home directory. Access to the shared high-score file must be serialised across processes.

Today XServerEnvironment starts Xvfb on a free display before the first test, sets DISPLAY, and stops the server after the last test. Separately, a global PrivateHome environment in the test source points HOME at a fixed e2e-home directory under TEST_BINARY_DIR and sets XDG_DATA_HOME below it. The scores test hard-codes that same path. Two processes running together would wipe each other's home. ScoreFileGuard saves and restores the build's single high-score file, so concurrent guards would clobber each other's saved content. I'll have the test program re-run itself under scripts/with_xvfb.sh, which gives each process a private display. XServerEnvironment then only connects and disconnects.

The harness will own a fresh per-process home, exposed as home_dir(), and remove it after the last test. The fixed PrivateHome goes away, and the scores test builds its data home from home_dir(). That test's manual save and restore of XDG_DATA_HOME becomes a ScopedEnv. ScoreFileGuard cannot be made per-process, because the score file belongs to the build. It will instead hold a lock for its whole lifetime, kept in a new lock_fd_, so other processes wait for it. A test should check that a second guard blocks until the first releases it.